The "Extras" menu has no way to make a data backup, restore one, or set backup on exit. Users need these menu entries. A restore must only start once open windows have settled their entries, and each item should be enabled only when its component is present.

Today WindowRegistry knows two kinds of entry. Window creators are keyed by code, and plain commands are keyed by name and run through controls::runGuarded. Backup and restore fit the commands model: the menu calls runCommand, and hasCommand decides whether each item is enabled. "Automatically back up on exit" is different, because it is an on/off setting. A checkable action has to read the current state and also write changes, and a fire-and-forget command cannot report state. So I am adding a third registry map of named switches, each holding a state getter and a setter. It gets addSwitch, hasSwitch, switchState and setSwitch.

A missing switch reads as false, and setting one does nothing, so the menu can always ask without checks. It just disables the item through hasSwitch. In MainForm1, setting the checkmark during updateMenuAvailability must happen under a QSignalBlocker so that syncing does not write back through toggled. Restore first checks entriesSettled. Tests should cover an unknown name (false, no-op), state round-tripping through the setter, and a check that the menu sync does not call set.